The record window has a fixed layout. The scale keys and F11 should work there as they do in the main window: Ctrl+plus, Ctrl+minus and Ctrl+0 step its size within the screen, and F11 fills the screen with charts laid out to fit. Each map cell should also show how many turns were played at that size, not only its share.

The map test counts deep-red pixels in the record map. Today it assumes 36 cells of 26 pixels a side for the 6×6 map and 6 cells of 40 for the 2×3 map. It allows between 36·20·20 and 36·24·24 for the 6×6 map, since each cell loses its white frame and the share text written in it. Once the record page takes its places from the window size, so that it can scale and go fullscreen, the default layout probably gives the map less room. The 6×6 cells then come to 23 pixels a side. Each cell now also carries a turns count, which covers more of the red.

I'll rewrite the comment to say 23 pixels and "share and turns". The upper bound becomes 36·21·21, which is a 23-pixel cell less its frame. The lower bound drops to 36·15·15 to allow for the two lines of text. The 2×3 bounds stay at 34 to 38. The test still checks that pressing space brings back the same count. The companion scale test should pin the window steps, the screen limit and the fullscreen chart axis.